A save writes its new content under a temporary name beside the profile and then renames it into place. A load removes that temporary name when a save was interrupted. Today the name is the target plus a dot and six letters or digits, so files a person keeps beside a profile, such as Anna.gol.250101 or Anna.gol.copy12, look like leftovers and a load can delete them. A target name near the file name limit gets a temporary name that is too long, and the save fails.

Saves should never touch anything except their own temporaries. Temporary names should always fit. Saving through a symbolic link should update the linked file and keep the link. A read-only profile should be refused with the system's reason, not replaced. Cleanup should never remove another user's files.

Today a temporary name is the target's name followed by a dot and six letters or digits. A leftover is recognised by that seven-character suffix. That pattern is ordinary: a dated backup such as "Anna.gol.250101", or a hand-made "Anna.gol.copy12", fits it. A load that cleans up interrupted saves would then delete the person's own file. The suffix also adds seven bytes to a name that may already be near the file system's one-name limit. A 254-byte profile name then cannot be saved at all.

I want a form that nobody types by accident. The name becomes a leading ".", the target's name, a fixed mark ".aimwright-save-" and the six random characters. This hides the temporary and makes a false match very unlikely. IsSaveLeftoverOf has to insist on all of it. That means the leading dot, the exact mark, and exactly six ASCII letters or digits. An accented letter in the random part, a shortened mark, a dash instead of the dot, a doubled leading dot, and the old undotted form all have to be rejected. The cleanup helper in the other file gets a parser that takes the target part back out of a name. RemoveAllProfileLeftovers can then decide whether the name belongs to a profile. Leftovers of "Gone.gol" go even though that profile no longer exists. Leftovers of "qor.ini" stay.

To keep the length in bounds, I keep the longest start of the target whose UTF-8 encoding, plus the fixed characters, still fits kMaxFileNameBytes. I cut whole characters only, so a high surrogate is never left alone at the end. Each row of the test pins the exact kept part. A 232-character ASCII name fits to exactly 255 bytes. One more byte is cut back to 232. Two-byte letters keep 116 characters. Four-byte emoji keep 58 whole pairs. A cut name could be the start of any profile, so clearing all profiles has to take it too. The check also has to hold the other way. A cut target must not match a shorter target's leftover, and a shorter target's temporary must not match the longer one.

The cleanup also has to be careful about what it removes. It already skips folders and links. Now it checks each candidate again with lstat before removing it, and removes it only if it is a regular file owned by geteuid. When the test runs as root, it hands two leftover-shaped files to uid 65534 and expects them to survive.

The Unix save path also stops using QSaveFile. I write the file myself and need two behaviours pinned down. A profile that is a symbolic link into another folder should have its real file updated, and the link should stay a link. Neither folder should be left with a stray temporary. A read-only profile should fail with the system's EACCES text and keep its old bytes. Renaming over it would otherwise succeed, because only the folder's permission is checked. That test is skipped as root, since root can write any file.

The existing tests that create fake leftovers need the new names. That includes the fifo and directory refusal case, whose leftover must survive a failed read. The fault-injection tests elsewhere gain a long-name rename failure with named and anonymous temporaries. They also gain kills before an anonymous file is linked, which should leave nothing behind.